On the Windows (MinGW) build, the printf-style format checks on our error-raising functions misfire: formats using C99 conversions such as %zu and %llu draw warnings, even though the Windows printf family handles them. The checks should accept these formats on every build and still catch real mismatches.

Each raising helper is marked with __attribute__((format(printf, ...))). Examples are RaiseBitmapError and RaiseConversionError here, CErr::SetReason, the database file error, and the description and digest readers. Under MinGW, "printf" probably means the MSVCRT flavour, which does not know %zu or %llu. So the compiler flags valid C99 formats, yet the library the build uses formats them correctly. MinGW's headers define __MINGW_PRINTF_FORMAT for exactly this purpose. I'd rather use that archetype than drop the attribute or rewrite the formats to avoid %zu, because either of those loses checking or readability.

I'll put one macro, KD_PRINTF_FORMAT(f, a), in the errors header next to CErr. It uses __MINGW_PRINTF_FORMAT when that is defined and falls back to plain printf otherwise. Every annotation then switches to it with its existing argument indices. Any file that uses the macro must include foundation/errors.h, and the database header needs that include added. A test build on MinGW should compile a %zu reason with no format warning, and a truly wrong argument type should still warn on both builds.